The simulated camera's second (face) camera always shows the same scene, and nothing on the control socket can change it. Testers of face-based features need to script who the camera sees: a live person or a printed photo of a given person ID, nobody at all, a turned or shifted head, and whether a mask is worn. Commands such as `face person 7`, `face photo 7`, `face none`, `face turn YAW [ROLL]`, `face move DX DY` and `face mask on|off` should change the rendered picture. `status` should report the current face, and a clear error should come back when there is no second camera.

Today `CameraDevice::Run` dispatches each parsed control command by `CommandKind`. `Page` goes to `LayPage`, which stores the new page and bumps `pageGeneration_`. `Status` builds one line from the device state. The renderer picks up a page through `PrintedPage(generation)` and rebuilds only when the generation moves. No state describes the face camera's subject, so its renderer keeps drawing a fixed face and a test cannot vary it.

I will follow the page pattern instead of inventing a new channel. The device keeps a `face_` look and a `faceGeneration_` counter. A new `Face` case in `Run` goes to `ChangeFace`, which applies one action and bumps the counter. `FaceNow` hands out a copy of the look plus its generation under `mutex_`, and `FaceGeneration` does the same for the counter alone. The look is a small value: kind, person, yaw, roll, dx, dy, mask. So copying it is simpler than sharing a pointer the way the page does. On its side the renderer's `UseFace` rebuilds its face scene only when the generation differs, so polling every frame costs nothing when the face has not changed. `ChangeFace` itself does not lock, so I have to confirm that `Run` is already called under `mutex_`, as the page path relies on.

Each action changes only its own fields. `person` and `photo` set the kind and ID and keep the current turn, move and mask, so a test can stage a pose and then swap the subject. `none` changes only the kind. A single-argument `turn` takes roll from `command.second`, which the parser is expected to leave at zero. `move` arrives as whole hundredths and is stored as fractions (dx = first / 100.0). `Status` therefore prints `std::lround(dx * 100)` to show the same integers back; that needs `<cmath>`. When no second camera is present the command fails with `kNoSecondCamera`, and `Status` leaves out the face part entirely. A face-less device's status line therefore stays the same.

Other parts have to change as well. The parser needs the `face` keyword, a `FaceAction` enum and `first`/`second` fields on the command. It also needs signed-number parsing with bounds of ±30 yaw, ±20 roll and ±25 move, person IDs from 0 to 99999, and refusal texts. The header needs the new members, and `FrameRenderer` needs `UseFace` and a locked `FaceNow` so rendering reads a consistent scene.

Tests should cover the parser: accepted lines with their parsed values, and refusals for missing, extra, out-of-range and malformed words. An end-to-end test goes through the socket and should show three things. After `face person 7` the render differs from the initial one. Stacked turn, move and photo commands accumulate into one look. `status` contains `face photo 7 turn 10 -5 move 5 -3 mask off`. That test should also check that `face none` yields the Nobody kind, and that an out-of-range turn returns the exact error text.